The GUI program cannot report its version from the terminal: running it with --version still starts a window and needs a display, unlike the command-line tool. It should also present a proper window icon and desktop identity, and draw its version from the shared source.

Today main builds a QApplication right away, sets the application version from the VOXILO_VERSION macro, applies the program look and goes on to the single-instance check. Any argument, --version included, therefore needs a display. The CLI already answers --version, and it now reads its text from version::kText in a shared version header instead of the macro. I want the GUI to do the same. So before QApplication exists, I check for exactly two arguments with argv[1] equal to "--version". In that case I print "voxilo " followed by kText, newline-terminated, and return 0. This has to happen first, because QApplication itself can fail without a display. Any other argument form falls through unchanged.

For the application version, I'll take AppInfo::version() so the About text and Qt agree. I'll also set the window icon from programIcon(), which lives in the help About dialog header, and set the desktop file name to "voxilo" so the taskbar matches the desktop entry. I still need to confirm that AppInfo::version() derives from the same kText.

A test should pin down three things. First, that --version prints the exact line and exits 0 with no display present. Second, that "--version" combined with extra arguments does not take the early path. Third, that applicationVersion() equals the shared text.